The quote table window misbehaves in several ways. A bad day count such as "1e400", or a start or end date that does not exist, is not reliably refused, and a start date spanning more trading days than allowed is not refused at all. The focus does not come back to the box. On an empty program folder the window can fail to open. Sorting after a find leaves the view scrolled down. Columns clip their widest text, 生成 shifts when a table is made, Esc does not close the window from every control, and Tab order is wrong. All of this should be fixed and pinned by tests.

The existing day-count test does not drive the window the way a user does. It calls setText on the box, uses the enter helper, and sends a synthetic FocusOut event to stand in for leaving. That never moves the real focus, so it cannot tell whether the box keeps the focus after a refusal. It also misses the case where a message box steals the focus and the box's own leaving handler fires a second time. I want these tests to select the box's text, type real keys with QTest::keyClicks, press Return or Tab, and then check QApplication::focusWidget. I also add "1e400" to the bad counts. It looks numeric but overflows any integer parse, so the range check has to refuse it rather than let a conversion fail somewhere deeper.

The date boxes need the same treatment, with their own table of cases. 1150231 in the start box and 1141232 in the end box are days that do not exist, and each should give rangeDateMessage for its box under "日期錯誤". The box text goes back to 1141212 and the focus stays put. A start of 1140601 falls on a Sunday. Against 250 bars ending 1141212 it spans more trading days than the count allows, so it should be refused with spanTooLongMessage under "日數錯誤". The test computes the expected span by counting weekdays from 30 May to 12 December rather than hard-coding a number. A valid 1141201 should pass, move the focus to endBox and set the count to "10". These run with dialogs that take the focus the way a real modal does, because that is exactly what made the old handlers fire twice. At the end, no csv may have been written.

On an empty program folder the constructor calls ensureColumnLayout in its own try block. setScope, the day count and SetDay then run outside any handler, so a failure in them escapes the constructor and the window never appears. I move all of these opening steps into one try. A failure is then reported once as a critical "行情表Load" box, and the window still opens with whatever the earlier steps did. The test checks for exactly one box, that it names 0050.KD, that the day count is "1", and that 生成 then explains itself with rangeDateMessage(1). A separate test on the main window runs the same check from the menu and function keys.

For layout, the date, row-count and current-row labels get minimum widths sized to their longest text, so 生成 stays in place when a table loads. The test compares the button's position before and after. Column widths must fit each cell's text plus the focus-frame margin. The test uses rows chosen so that "106.72%" against "-10.92%", and a name of four wide characters against eight narrow ones, would catch width estimates that count characters. Columns 0 and 1 live in the fixedColumns view, so the check has to look there for them.

After a find has scrolled the grid, clicking the 漲幅% header should sort and show row 0 at the top with the scroll bar back at 0. The current row should be kept but not scrolled to. The largest change, "10.00%", should be at the top.

Finally, Esc should close the window from the grid, a date box, 生成 and a scope option, with the confirmation answered yes. Tab from 生成 should run through dayCountBox, startBox, endBox, scopeOption0 and then tradePlanButton.